The tail tool carries its own private loop for writing a whole buffer to standard output. It retries short writes and reports a zero-byte write as EIO. That duplicates a helper other text tools probably need as well. Tail should use the shared full-write routine so the behaviour stays consistent across tools and is maintained in one place.

Today tail defines write_fully, which writes n bytes to descriptor 1. It keeps writing while the count comes back short. It returns false with errno intact when write fails, and sets errno to EIO when write returns zero. put_out and stream_copy are its two callers. put_out prints "write error!" and sets exit_status to 1. stream_copy reports errno against the file name. The shared header tools/text/shared/write_full.h offers write_full, which takes the descriptor explicitly. So I drop the local copy, include that header, and pass 1 at both call sites. I keep put_out and stream_copy as they are, since their error handling differs and is tail's own.

Before switching, I need to confirm the shared write_full keeps the same contract. It must continue after short writes, return false on a negative result with errno left as write set it, and turn a zero return into EIO. stream_copy's report_errno depends on that errno being meaningful. I should also check whether it retries EINTR, because that would be a small change in behaviour. A test should write through a pipe that closes early, or to a full device, and expect "write error!" and exit status 1. It should also check that large outputs arrive complete.